The quorvel.exe tests keep their own way of seeding and reading the suite key, separate from the registry helpers the config tests already use. They also carry three different time-outs of their own, and spread the second-instance options over several tests that each check different things. Some options have their log checked, others only their effect, and a first instance whose loop never started is only noticed late. I want the tests on the shared registry helpers with one time-out, and every forwarded option held to the same checks: its effect, its log, exit code 1, and the first instance still running.

Today the fixture for a running first instance calls CreateSuiteKey. The tests read and write values through ReadSuiteText and SetSuiteText, and wait with kWindowTimeoutMs, kSignalTimeoutMs and kExitTimeoutMs, which are 10000, 5000 and 10000 ms. The option tests are split by theme. IconOptionsSetTheHiddenFlagWhichSurvivesTheExit, NoOptionOrAnUnknownOneBringsTheIconBack, RebootOptionWritesBothFlags and EditAndHideOptionsSignalTheResourceManager each check a different subset. The "-e" and "-h" cases never look at the second instance's log, and only the unknown-option loop checks that the first instance is still running.

I will move the driver header onto the config tests' registry helpers through test_registry. The quorvel fixture then derives from RegistryTest, reads values with Suite compared to Sz, and writes a DWORD with SetSuite and Dword. The header also gets a single wait constant of 15000 ms and the two message-loop log lines, so the service-check tests can share them. Every wait here then uses that one constant, with default arguments on WaitForMainWindow and WaitForMessageBox. The short negative waits stay short: 200, 300 and 500 ms.

The option tests become one table-driven test, SecondInstanceForwardsItsOption. Each case has three parts: a setup step, a predicate that says the option took effect, and the log lines expected after "Quorvel is starting". The loop then applies the same checks to every case: exit code 1, the predicate holds, the full log matches exactly, and the first instance is still running. It also prints the time from start to done for each option, which replaces the single "-e" timing. The cases run in order against one first instance, so each icon case sets QuorvelHidden to the opposite value first. The second "-h" case resets the hide event and sets RmDialogHidden to 1. The "-h" predicates wait up to 300 ms on the event that should stay quiet, not 0, so a late wrong signal still gets a chance to show. I drop "/x" from the unknown options and keep "" and "-x -e". That leaves "-x -e" as the case showing that an option is matched as a whole string.

SetUp now asserts that the first two log lines are the start line and the loop-entered line. A first instance that never reached its loop then fails at once instead of in some later check. Because the window and the loop are confirmed by then, the running-event test can open the event directly with OpenEventA instead of polling for it. The exit test gains a check that QuorvelHidden reads "0" after "-x": the icon is hidden only for the exit, and the user's setting is put back. That test never sets the flag itself, so "0" is the value expected after the exit.

FirstInstanceCarriesOutItsOwnOption becomes a loop over "-e", "-s0" and "-o" that keeps the last run's log. The registry and log assertions come after the loop, since nothing in between resets those values. That test has no fixture, so it creates the key with Set on the 64-bit view of kSuiteKey. The version test reads its four fixed version fields as one vector against high and low words. It also passes nullptr to GetFileVersionInfoSizeA and merges the size and fetch assertions into one.

The service-check tests need the same treatment. Their fixture becomes RegistryTest, and probably its SetUp must still clear QuorvelStartupTimeoutMilliseconds. The no-service case moves into their case table. I still need to confirm that RegistryTest creates the suite key and starts each test from the default start-up time-out, as the comment above that fixture says. I also need to check that nothing else still calls the removed driver helpers.